When the fwupgrade-tcmu test server hits an exception, such as running out of memory or a broken configuration, nothing catches it and the runtime aborts with no useful message. It should instead print the reason to standard error, prefixed with the program name, and exit with an error status. Scripts and operators can then tell what went wrong.

Right now main does everything itself. It parses options, installs the signal handlers, opens the devices and runs the poll loop over the pollfd vector. Nothing catches exceptions anywhere in that path. A std::bad_alloc from a vector growing, or an exception thrown while handling options or setting up the configuration, leaves main and hits std::terminate. The process then aborts with no message and no ordinary exit status. I am moving that body into a function inside the anonymous namespace, so main only becomes a try/catch around it. The handler catches std::exception, prints "fwupgrade-tcmu: " and what(), and returns 1. The normal path still returns 0 after closing each fd.

I catch std::exception and not catch(...). Anything thrown by the standard library derives from it and carries a message worth printing. While I am there, I reserve the fds vector to devices.size() up front, so the loop that fills it never reallocates. Catching std::exception means <exception> has to be included. A test should run the server with a configuration that makes setup throw and check two things: the exit status is 1, and stderr has the prefixed message.